The cell flows window can show only one budget file at a time. Other chart windows already let a user add further files and see their series beside the first, or the difference between them. Cell flows should do the same. A user should be able to add another cell-by-cell budget file from the File menu and see the same cells and data sets from that file plotted next to the current one, optionally as a difference. Those compared series should also be included when the data is exported. This matters for checking whether a model change moved the flows at particular cells.

Today btnUpdatePlotClick does three jobs inline. It walks the request's cell rows, collecting each refused cell's message and converting the accepted ones to TCellFlowCell while recording which request row each came from in rowOf. It reads the scanned file. Then, inside the plot lambda, it remaps the read points back onto request rows so that refused cells keep empty series before calling BuildCellFlowChart. The window has no hook for comparison at all, and miExportDataClick writes only CellFlowExportText of the chart.

The shared CompareFiles helper already serves the other windows. It needs a readRun callback that turns a file name into series, firstFile and firstRun callbacks describing what is shown, and calls to refresh after a replot and redraw after visibility changes. The natural way to produce a compared file's series is to run exactly the same pipeline as the main plot: scan the file, pick the same cells, read them, build a chart, and take SeriesOfChart from it. That way titles and vertical axes match the first run by construction. So I'm pulling the cell selection out into a static CellsToRead and the row remapping into a static ByRequestRow. btnUpdatePlotClick and a new ComparedRunOf then share them. The alternative, reading raw points and building ComparedSeries by hand, would duplicate the title and axis logic of BuildCellFlowChart and drift from it.

ComparedRunOf builds into a scratch ChartModel, not chartFlow. It uses CurrentRequest and Format, and a no-op progress callback, because the compare read happens outside the window's progress machinery. If the scan yields no data sets it returns an empty run. The refused list it gathers is discarded, since the user has already been warned about those cells for the main file. firstFile should be empty while nothing is scanned, so comparing can't start before a file is open.

Two things in the shared code need attention. First, once compared runs are drawn into chartFlow, SeriesOfChart(chartFlow) would pick up the compared series as well. It should skip any series whose comparedRun is nonzero. Second, the chart prefixes the first run's titles with its run label. In CompareFiles::addFile, the shortfall check against firstRun therefore has to strip that prefix with Unprefixed and RunLabel(first), or every title would look missing. Both fixes probably benefit the other windows too.

In the window itself, the plot lambda calls m_compare->refresh() after rebuilding, and ApplyVisibility calls redraw. Both calls are guarded on m_compare existing. The menu items go in after the chart commands, followed by a separator before Exit. Export appends ComparedRunsText(m_compare->runs()) to the text before the date column is added. There m_compare is dereferenced unguarded, which is fine because it is always created in BuildControls.

For a test, I can copy the example model.cbc to two temp files. Then I open one in the cellflows window, select Flow Right Face for cell (5,3,1), update the plot, add the second file, and turn on CompareDifference. The test should pin that the "base:" series is non-empty, that the "again:" series equals it exactly, and that every point of the "again − base:" difference is zero.